The code base mixes two brace styles. Some functions put the opening brace on its own line, others keep it on the signature line, and many lines run past a reasonable width. It happens in the fuzz helpers, the soak test, the position code and the play code. We want one consistent formatting style everywhere, with attached braces and long lines wrapped, so diffs stay small and reviews focus on logic rather than layout. Behaviour must not change.

In the fuzz helper header, functions such as check, checkInvariants, countsOf and legalList, and the step member of InvariantWatch, open their brace on a separate line. Functions written as one-liners, like ~InvariantWatch, keep the brace attached. snapshot is the odd one: it packs its whole body onto a single line outside a class. The other files have the same split, including Position::start, put, isConsistent, the play helpers and the soak test. They also have several statements long enough to be hard to read, such as the boardFileBytes call, the probe expression and the kindIndex condition. The cause is plain: no single formatter configuration has been applied across the tree.

I'll apply one formatter pass rather than hand-edit. That keeps the result reproducible and lets later changes be checked against the same rules. The style attaches the opening brace to function signatures. It moves the body of a function outside a class, like snapshot's, onto its own lines, while short bodies inside a class, like ~InvariantWatch, stay on one line. It wraps long expressions at operator or argument boundaries, with continuation indentation. Comments, including the long ones on legalList and load, must keep their text exactly.

This is whitespace only, so there is nothing new to test. The existing fuzz targets and the soak test should build and behave exactly as before. If the project keeps a formatter configuration file or a CI format check, it probably needs a look so that it matches this style and the drift doesn't return.